The sample manager can only import WAV files whose depth and channel count it already handles. It refuses stereo or 24-bit WAVs, and it has no way to bring in FLAC, Ogg, MP3, AIFF and similar files. Users want a way to pick any common sound file and have it converted into a 16-bit mono sample, placed in a slot like a normal import. They also want dropped WAVs that would be refused to be converted instead of rejected.

Today ImportSampleFile hands the path to ImportAudioFile and passes the result to StoreImport. That path reads WAVs only in the formats it supports. For a stereo WAV it warns and stores nothing, which is why the desktop drop test currently expects one warning and only "kick" and "snare". Dropped files go through the same path. I am adding a converting import in the sound-file module (ConvertSoundFile, with WavNeedsConversion to classify WAVs). Here I build two commands on it. ImportAndConvertSample asks for a file with its own dialog spec and remembers the folder through FolderForNextImport. It then stores the result with StoreImport, so slot choice, undo and table-full handling match "Import new sample". The dialog filter lists the extensions libsndfile reads and adds an "All files" entry. ImportDroppedSampleFile keeps the plain ImportSampleFile for anything WavNeedsConversion does not flag, so existing behaviour and messages stay the same for supported files. Of WAVs, only those the plain import would refuse get converted.

I could convert every dropped file, but that would change how supported WAVs are read, and it would also change raw-data imports. Routing only the refusals is narrower. The window needs a new button wired to this through Undoable, and the drop loop has to call the new function. The drop test should now show "wide" converted between the others, with no warnings. A conversion test should check that stereo channels are averaged to the exact 16-bit mean and that the rate is kept.